The live-picture browser test for the generated viewer page uses whatever playback the browser offers. The server now also serves fragmented MP4 and HLS, so the page may pick those paths. The moving-picture path used when a browser plays neither then goes untested. The test should pin that path down: the picture shows at the profile's width and moves.

The test fills the viewer page template and injects a harness before </body>. It loads the page in a real browser against a running broadcast and checks that the picture is as wide as the profile and changes. The server can now offer /live.mp4 for Media Source Extensions and /live.m3u8 for HLS. A browser that can play either will probably have the page take that route. The picture-only path, which is the last resort for browsers with neither, would then no longer be covered.

I plan to hide both capabilities before the page's own script runs. I'll inject a script right after <head> that sets window.MediaSource to undefined and makes HTMLMediaElement.prototype.canPlayType return an empty string. That way a feature check on the page that reads window.MediaSource or calls canPlayType sees neither. Editing the template or adding a test-only switch to the page would change what users get, so I'd rather not. The header comment should say the test runs without either capability. The MP4 and HLS paths will probably need tests of their own.